Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. This file has such lines in the text-wrapping helper and in the label refit code. I want the code brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file the over-long lines are all inside the `WrappedText` constructor and `Control::Refit`. They are the `lineHeight` computation, which takes the larger of `lineSpacing()` and the rounded 1.2 × `height()`, the `for` loop that walks `QTextLayout::createLine()` until the line is invalid, and the `WrappedText lines(...)` construction that passes the font, pixel width and Qt alignment. Each is correct but too long, probably because it was written or edited by hand without the formatter being run afterwards. I'd rather run the project's formatter over the file than re-wrap by hand, so the breaks land where the tool puts them: after the `=` for `lineHeight`, after the loop condition's semicolon, and with the trailing argument aligned under the first argument. Otherwise the next formatter run would just move them again. The same pass probably also touches other files, including tests, a benchmark and the expression parser. There it joins lines that now fit, as well as splitting long ones. Any place where the tool's output reads badly, like the long concatenated message text, is worth restructuring by hand into shorter statements that format cleanly.

Nothing semantic should move. The line-height rule, the half-leading floor, the minimum line width of 1.0 and the height rounding in `Refit` all stay exactly as they are. The check is that the existing wrapping and refit tests pass unchanged. What should pin this down going forward is running the formatter in dry-run mode on the tree, which should then report no differences.